When saving presets fails, the only signal is false, so the user cannot tell whether the disk is full, the file is read-only or memory ran out. Saving should report the reason, so it can be shown to the user, while the old file is still kept intact.

Today SavePresets builds the whole text in a string, hands it to ReplaceFileContents, and turns any exception into a plain false. The cause of a failure is lost at both levels. ReplaceFileContents is gaining an optional error out-parameter that names the failing step and the system reason. Presets are one of its callers, so the natural move is to accept the same optional error pointer in SavePresets and pass it straight through. I am not inventing a separate preset-specific error shape. The header comment then needs to say that a read-only file counts as a failure and that the error explains why.

One gap remains. The catch-all in SavePresets covers throws while the string is being built, and those are most likely allocation failures from reserve or append. In that branch I fill the error as an OutOfMemory failure on the "write" step, and only when the caller passed a non-null pointer. The error defaults to nullptr so existing callers keep compiling. A test should check that a seam failure surfaces through SavePresets with the same step and system code, and that the old file stays in place.